Every header in the project is included by bare file name, such as "Startup.h" or "DbError.h". That only compiles while one flat include path covers everything, and a reader cannot tell which layer a header belongs to. Includes should name the layer they come from (app, console, monitor, data, data/client), so dependencies between layers are visible and stay consistent.

This test includes ClientLibrary.h, DbError.h, DataModule.h, MainWindow.h, QtMessageBoxes.h, Startup.h, ConsoleParts.h and MonitorParts.h by bare name. That works only because the build adds each source folder to the include path. I want each include qualified from the source root instead: app/ for the main window, message boxes and start-up, console/ and monitor/ for the parts, data/ for the data module, and data/client/ for the client library and error headers. Then the dependency on the client library shows in the include line itself. TestDb.h is a test-side helper, so it stays a bare name. I sort the block alphabetically so the order stays stable.

This only works if every file is switched at once. The other tests, harnesses, benchmarks and app files such as MainWindow.h and Startup.cpp need the same qualified paths. After that, the build should add only the source root to the include path. Then any leftover bare include of a header from another folder fails to compile and is easy to find. There is no new behaviour to test. What needs checking is that the whole tree still builds against the narrowed include path and that this test still runs unchanged.